A save that is killed once its journal is written leaves that journal behind. A later copy can save the same material and be told it succeeded, yet the next load replays the stale journal over the newer files and silently loses the later save. A leftover journal must never override a later save, and when it is dropped, the log should say so.

Today a journal lists only renames: temporary file to target, by plain name in the journal's folder. Recovery completes those renames whatever lies at the targets. That is right when the save simply died. It is wrong when, with flock refused, another copy had the material open and saved after the killed one, because the old temporaries then get renamed over the newer save. The journal cannot tell the two cases apart because it records no identities. So I want a new format, version 4, that stores, for each rename, the identity of the temporary file and of the file it replaces, with "-" where there was none. The identity is what CFileIdentity::RecordAt gives: device, inode, size and nanosecond mtime of the entry itself, taken without following a link. On recovery, a target that already is its temporary was placed before the kill. A target that still matches the recorded old file, or is still missing where none was recorded, gets the rename. Any other file means a later save won, so the journal is void for good: I remove it with its temporaries and log that.

Versions 1 to 3 hold no identities and keep being completed over whatever lies at their targets. Device and inode numbers may change across a mount, so the comparison should probably also allow matching without them. The header comment here has to describe all of this. The test must kill a save after its journal is written, let a second copy save, and check at the next opening that the second save is whole. It should cover flock refused and flock working, and opening another material of the same folder next.